When an HTTP download is split over several threads, thread 0's first request asks for the whole file just to learn its size. On a fast link the server queues megabytes past the end of block 0 before the client can stop reading. Those bytes get fetched again by other threads, which wastes bandwidth. The first request of a splitting task should ask only for a small first piece.

Today ChooseRange returns early for thread 0 before its size is checked and leaves start and end untouched. That probe request therefore goes out without a range, and the whole file streams. The server writes ahead of the reader by its whole send buffer. Whatever it sends beyond block 0 is thrown away when EndProbeEarly cuts the stream, and the other blocks fetch it again. Cutting the stream sooner would not help, because the bytes are already on the wire. The fix is to ask for less up front. So when the task's ThreadCount is above 1, I set end to ProbeBytes(w.ctx) - 1. I read ThreadCount under TaskLock together with the other descriptor fields. A single-thread task keeps the unranged request, since it wants the whole file anyway.

The ranged probe has consequences elsewhere. The size can now arrive as the total in Content-Range. A server may answer the range with a 200, which should count as the whole file. A server may also answer with a 416. The unrangedProbe_ flag covers that last case, so the retry goes out without a range. FreshSplit has to keep block 0 at least as long as the bytes already asked for. Tests should cover a 206 probe that gives the size, a 200 fallback, the 416 retry, and a file shorter than the probe.